FrmMain carries accessors whose only purpose is to let tests look inside it: the cut state, the skin, and the About dialog. They should go, so the window's public face is what users and real code need. The button tests must still check that About makes one dialog, reuses it, and reloads it on each opening.

The About test in TestButtons calls m_window->aboutDialog() twice. First it checks that nothing exists before the first click. Later it checks that the dialog after the second click is the same object as the first one. Once that accessor leaves FrmMain, the test needs another way to see the dialogs. The plan is to count frmAbout instances among QApplication::topLevelWidgets(). The count should be zero before any click and one after two openings. That pins down "made at first opening, then kept" without reaching into the window. The test still keeps the `first` pointer and the opened counter it already uses.

A count of one does not by itself prove it is the same object as `first`. Combined with the count of zero beforehand and two openings, though, it does show the dialog was not rebuilt. This relies on the dialog being a top-level widget and not being deleted when it closes. That is probably so, because it is kept in m_about, but I should confirm it. TestKeys also drops its cut-state effects and uses the fixture's skin(), so the other accessors are covered elsewhere.